When unlocking a vault fails, or when changing a password is refused, the error text appears as a plain red label under the field. A screen reader user is not told that anything went wrong. Focus lands back on the field and its text is selected, but nothing is announced. The error should be presented as an alert. It should also be tied to the field it is about, so that landing on that field reads the reason. In the change-password sheet, that means the current-password field or the new-password field, whichever the error concerns.

Today the vault detail pane builds `unlockError_` as a bare QLabel. It sets plain text, word wrap, the callout font and the red tone. The change-password and password-prompt sheets use `SheetStyle::error`. None of these gives the label an alert role, and none links it to a field. `passwordField()` and `oldField()` therefore keep whatever accessible description they had, and the failure is only visible on screen.

I want one small widget, `FieldError`, that carries the styling, reports itself as an alert, and mirrors its text into the accessible description of the field it is bound to. Patching each call site to set descriptions by hand would repeat the logic in three places, and it would drift. The change-password sheet is the awkward case. In `change()` the target field is chosen after the refusal comes back: `old_` for a wrong password or an empty reason, `new_` otherwise. So the widget needs to be built with no field and pointed at one with `setField` before the text is set. When it moves, it should probably clear the description it left on the previous field. The pane's `textEdited` → hide connection stays. Whether hiding should also clear the description is an edge case I still need to settle.

The tests should pin two things. In the pane, the error label's accessible interface reports `QAccessible::AlertMessage`, and the password field's description equals the wrong-password text. In the change sheet, after a wrong current password, `oldField()` carries that text as its description and `newField()` does not.